When a player plays a file such as "Hotaru Kaidou/Season 2/Hotaru Kaidou - 06 [1080p].mkv", the season in the folder name is lost. Only the file name is read, so the episode is not credited to the second-season entry. A last folder that only marks a season should give that season to a file name that has none. Many libraries are laid out this way.

Today CheckMedia splits CurrentMedia at MediaFileNameStart and hands only the file-name part M to ParseReleaseName. Any season written in the parent folder never reaches the parser. For the Hotaru Kaidou path the name parses as plain "Hotaru Kaidou" with episode 06. That probably matches the first-season entry 601, or nothing, instead of 602. I could splice the folder's season into M before parsing. That would put the path logic in the poll, though, and the parser would stay blind to it. Instead I pass the whole CurrentMedia to ParseReleaseName and let the parser drop the folders itself. It uses the last folder only when that folder marks nothing but a season and the file name has none of its own. I still keep M for the events, and D for the folder, so what the user is shown does not change.

This end-to-end test should pin the behaviour down. It makes a "Hotaru Kaidou/Season 2" folder under the videos directory and plays the episode 06 file there. It then expects entry 602 to receive "5" and then "6", with 601 still untouched. The parser's own folder handling needs its own unit cases, and the corpus tool should now read every path whole, with no per-name "shown" handling.